When the FormatsACardAFuseServerHadMounted test fails partway through its rounds, the fusefat mount of the loop device can stay in place and leak into later tests and cleanup. The test should always leave the card unmounted at the end, whatever the outcome.

Right now the test sets up a loop device and a "fuse" directory in scratch space. It then runs up to six rounds, and each round mounts the card with fusefat in rw+ blkdev mode. In the normal path the format job itself unmounts the card. If an assertion fails or the loop exits early, though, nothing detaches the FUSE mount. The loop device and scratch directory can then stay busy, which probably breaks their own teardown and later tests.

I want scope-bound cleanup: a small local struct whose destructor runs on every exit from the test body, including early returns from fatal assertions. It looks up where the device is mounted with MountPointOfDevice and, only if that comes back non-empty, runs "umount -l" on that path. Asking for the current mount point, rather than assuming mountPoint, handles the case where the job already unmounted the card. In that case the destructor does nothing. The lazy unmount avoids hanging if the FUSE server is wedged. I declare it after the loop device so that it is destroyed first.